Opening a PDF in the render helper is slow and heavy for big documents. The helper measures every page before it answers the open request, so a document with very many pages stalls before anything shows, and the reply grows with the page count. Opening should return quickly with just the page count, the first page's size and the title. Other page sizes should be fetched later, in bounded batches, when they are needed. Documents with an absurd page count should be refused cleanly rather than processed.

Today the open handler calls engine->openDescriptor, and on success it collects engine->pageSizes() into a QList<QSizeF> and writes the whole list, plus status and title, into the reply. The cost and the reply size both scale with the page count. I want open to report only pageCount(), pageSize(0) and title(). If the page count exceeds RenderProtocol::maxPages, I turn the status into Unsupported so the document is neither stored in m_docs nor answered with a huge count. Because status is now reassigned, it can't stay const.

For the remaining sizes I add an Op::Sizes request that takes a first index and a count. I reject a bad stream, a negative first, a first at or past the page count, and a non-positive count by returning false. Otherwise I clamp to RenderProtocol::maxSizesPerAnswer and to the pages that remain. I append the sizes after the reply header, using the protocol's stream version. The client side still needs a look: it has to parse the new open reply and ask for sizes lazily. The protocol header needs the new op and limits. Tests should pin an open returning count and first size only, Unsupported above maxPages, batch clamping at the end of the document and at the per-answer cap, and failure on out-of-range first or zero count.